Two picture tests need work. The cover-replacement kill test stops its child at a random moment chosen by a sleep. Most rounds probably miss the write of the new picture, so it rarely proves that a write cut short leaves the old picture whole, and it relies on timing. It should cut the write at byte positions it chooses, and check the art file byte for byte. Separately, a broken or non-JPEG cover should no longer open an error window that stops the user. It should be logged once per file.

Today AKilledCoverWriteLeavesOnlyAWholePictureInTheArtFolder starts a child that runs ReplaceWithJpeg in an endless loop, alternating a PNG and a BMP source into art/POS.jpg. It sleeps 150 ms plus a random amount under 200 ms, sends SIGKILL, and repeats this 16 times. Afterwards it checks that the art folder holds only POS.jpg and that the art file decodes and has one of three sizes. Whether a kill ever lands inside the write is left to chance and to machine speed. A slow or emulated build shifts every moment. The size check also cannot tell a whole file from one that happens to decode.

I want the kill to land at a byte I pick. In the child process modifier I set RLIMIT_FSIZE to the limit, so the write that goes past it raises SIGXFSZ. I reset that signal to SIG_DFL in case it is inherited as ignored, and I set RLIMIT_CORE to 0 so no core file is written. The kernel then ends the child at that exact write, and the test can wait without a timer. The wait uses scaledTimeout(60000). It asserts CrashExit with exit code SIGXFSZ, and prints the child's output if the code is wrong. For the limit to mean anything, the child must write only the new picture. So both sources become JPEGs: a.jpg is 900×600 at quality 90, wider than the panel, so it is re-encoded smaller. b.jpg is 300×200 at quality 40, which fits and is copied as it is.

Instead of checking sizes, I compute the exact bytes that may be in the art folder. These are the old picture plus what ReplaceWithJpeg produces from each source, made in-process into a separate whole folder. I assert that b's result is over 1000 bytes and smaller than a's. The child's loop writes b first. Any limit up to b's size therefore kills the first replacement and must leave the old picture. A limit above it lets b finish and kills the write of a, so b's bytes must remain.

The limits cover the edges: 0, 1, 2, 100 and 1000, then a third and a half of the smaller size, the smaller size minus one, the midpoint between the two sizes, and the larger size minus one. The expectation uses limit > smaller; no listed limit equals the smaller size. After each round the art folder must hold only POS.jpg, and the stored bytes must be among the whole pictures and equal the expected one. ClearTemp must leave TEMP empty. I then put the old picture back, so each limit starts from the same state.

For the loader, ANonJpegPictureFailsToLoadAndIsReported currently expects one error window starting "ShowArtProc: " and ending with the file's path. Now it expects no error window. Instead there is one log line containing "] ShowArtProc: " that ends with the path. Showing the same file again must add no line. Loading a different broken file, an empty empty.jpg, through LoadArtImage must add a second line, and the first line must name LoadArtImage. A missing file still only clears the picture: two log lines, no window. The loader's reporting code has to change to match. It needs to remember which files it has already reported, probably per path.

Other files move alongside this; a scaledTimeout helper is used. I still need to check that the test support exposes it, and that the sink records log lines.